The memory checks in the Library test "LoadsClearMemoryAndPlaceTheImage" only compare as many bytes as the expected image holds, starting at the beginning of machine memory. If the expected buffer is shorter than the machine's memory, stray writes past its end go unnoticed. If it is longer, the check reads past the memory. I want each check after boot, after a "/file" load and after a game load to compare the whole machine memory with the expected contents, sizes included, so a mismatch anywhere fails the row it belongs to.

Today the test relies on a small helper, expect_memory. It runs std::mismatch from the start of the expected vector against MachineMemory and reports the first differing offset in hex. That comparison is one-sided. It only covers want.size() bytes, so anything beyond the end of the expected buffer is never checked. It also assumes MachineMemory holds at least that many bytes. Whether the buffers that loaded() builds always span kMemorySize depends on that helper, and I would rather not depend on it. What I want is an equality check over the whole memory, where a size difference also counts as a failure.

The simplest way to get that is to take the entire machine memory as a vector and compare it to the expected vector with ==. I plan to use a memory() accessor on the fixture for this. If it does not exist yet it needs to be added, returning kMemorySize bytes copied from MachineMemory, and I still need to look at the fixture to confirm. With that in place the helper has no purpose. All three call sites become EXPECT_TRUE(memory() == ...) with the same labels streamed out: "boot (no mirror)" for the boot check, and the row text for each load.

The cost is the "differs at 0x…" offset, which the old helper printed and the new check does not. In return the check stops reading past MachineMemory and catches writes outside the expected image. I could have kept the helper and added a size check to it, but the plain comparison is shorter and its meaning is clear. The existing rows cover what needs to stay pinned down: the 0x5A fill being cleared, the 16 KB mirror case, and partial, empty and missing "/file" loads. Each should now match byte for byte across the whole of memory, not just over the expected buffer's length.